Several test fixtures build their main window by hand. Each one parses the XML database, fills the index tree, expands and counts it, and settles, all copied step by step from start-up. The SettingsWindow fixture is one of them, and so are the information window, language text and export fixtures. This duplicates what the shared helper that shows a database already does, and the copies can drift from how start-up really works. These fixtures should get their database-showing main window through that one shared path, while still setting paths, settings and windows before the index is filled.

Right now the SettingsWindow SetUp calls NewAppWithMainWindow and then does several steps by hand. It sets programDirectory, libPath, about and the database paths, and writes the lib files. It calls ParseXmlBytes on kDatabase and creates the settings window. Then it runs FillIndexTree, ExpandAllAndCount and Settle before draining events. NewAppShowing already does the parse, fill, expand and settle. The fixture can't use it because it needs to change state between parsing and filling: the fill reads the settings, the paths and the window that was just created.

I'll give NewAppShowing an optional callback that runs after the parse and before the fill. Its first parameter becomes a std::string_view, so that ExportData results can be passed too. A callback keeps the order intact: paths and settings first, then CreateSettingsWindow, then the fill. I could split the helper into a parse step and a fill step, but that would bring back the same sequence of calls in every caller.

In this file the whole setup moves into a lambda that captures this and uses folder_. The IndexTree and XmlParsing includes go away because nothing here calls them any more. DrainEvents stays after ASSERT_TRUE and now uses *app_. If NewAppWithMainWindow fails, the helper returns before the callback runs, so ASSERT_TRUE still catches that case. The information window, language and export fixtures get the same treatment. The existing settings tests should pass unchanged. That shows the new order gives the same filled, expanded index the hand-written sequence gave.